Parts of the source do not match what the project's formatter produces. Short helpers are split across lines where they would fit on one. Chained `if`/`else if` statements keep their bodies on the same line as the condition. Trailing comments on neighbouring lines are not aligned. Long initialiser lists and expressions are wrapped at a narrower width than the formatter uses. As a result, running the formatter on any file rewrites unrelated lines and clutters reviews. The code should be brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The cursor parsing code works, but its layout was written by hand. In several places it disagrees with the formatter. `u16` is spread over three lines although it fits on one, and the `u32` expression wraps earlier than needed. In `decodePng`, the trailing comment after `reader.size()` is not aligned with the one above it. The chunk scan in `parseCursorFile` puts each `if`/`else if` and its assignment on one line. The formatter probably uses a wider column limit, aligns trailing comments, and puts the body of a single-statement `if` on its own line. So any run of it rewrites these spots. Another file has the same problem: the `CoresDasLuzes` table wraps at a narrower width than the formatter wants.

I could tune the formatter to accept the current layout, or exclude these regions from it. That would leave the style inconsistent, and each exception would need maintenance. Reformatting the code to match the tool is simpler and makes the tool's output the one source of truth. I keep this separate from any logic edits so the reformat can be reviewed on its own terms.

The risk is changing meaning by accident, so I check each touched statement. The byte shifts and masks in `u16` and `u32` must stay the same. Each branch in the chunk loop must still assign the same pointer: `anih`, `rate`, `seq`, or `fram` for a `LIST` whose body is at least 4 bytes and starts with `fram`. The size checks and failure messages in `decodePng` must stay as they are. The colour table must keep the same eight values in the same order. There is no new behaviour to pin down with a test. The checks are that the build succeeds, that existing parser tests still pass, and that running the formatter again afterwards produces no further changes. Other files may still need the same pass.